The "Ordinazioni alla Cassa" menu offers only two choices today: start a new order or browse the archive. The restaurant has no way to see how much it has taken in over a period, such as today, yesterday or the last week, even though the orders are already saved in the archive. Add a third menu choice, "Riepilogo incassi", that opens a takings summary built from the archived orders. It should behave like the other choices, including returning to the launcher afterwards.

The orders menu builds its choices with `addChoice`, passing a picture pair, an object name and a caption. It connects `btnCrea` and `btnApri` to slots that call `leaveFor` with a `Destination`. The shared `MenuScreen` turns that destination into the word in `lblMemory` and, in its close handler, into a call on the registry. So a new choice needs more than a button here. It needs a `Takings` value in the `Destination` enum, the word "incassi" in `destinationWord`, and a case in `closeEvent` that calls `m_registry.showTakings()`. The takings screen itself, the help paragraph and the shifted paragraph counts in the help test all live elsewhere.

In this file I add a third choice with the next picture pair, `sfoSelezione03`/`bkgSelezione03`, named `btnIncassi`, and a `btnIncassiClick` slot that leaves for `Destination::Takings`. The caption begins with a chart emoji, to match the picture-led feel of the screen. A screen reader would read that emoji aloud, though, so I set the accessible name to the plain words. Both the caption and the accessible name come from one `kTakingsChoice` constant so they cannot drift apart.

Tests should check three things. Clicking the button leaves the menu's token at "incassi" and shows `frmRiepilogoIncassi`. That screen does not exist before the click. Closing it, either with Chiudi or the window's close button, returns to the launcher, and choosing takings again from there shows the summary once more.